Fonts with CFF outlines (plain "OTTO" files and CFF faces inside collections) are never subset when exporting to PDF today. The collection loader keeps no face for them, and the caller embeds the whole font file. For large CJK or variable OpenType fonts this bloats every exported document. CFF faces should be subset like TrueType ones, keeping the glyph numbers the shaper produced, so that only the used glyphs travel with the document. The result must still be a valid OpenType font. A face that cannot be subset should raise a clear error instead of silently being embedded whole.

Right now LoadFromMemory sets m_cff for an "OTTO" signature but adds no offset, so the file has no face. GetSubsetFontData then returns an empty array, and its caller embeds the whole file through GetFaceFontData. A CFF face inside a collection is also handed out whole. The TrueType path works by reading the table directory with SkippedTables, adding glyphs and saving a subset. That path assumes glyf/loca, so I can't simply feed a CFF face to it.

My plan has four parts. First, an "OTTO" file gets a single face at offset 0. Second, in GetSubsetFontData I read the table directory first and branch on face.IsCFF() into a new private subsetCFF. Third, that helper reads the directory with SkippedCFFTables, checks checksums, and replaces the "CFF " table's data with a CFF subset from the separate CFF subsetter. The subset keeps glyph numbering: unused glyphs become a lone endchar, and a CID-keyed font's glyph n becomes CID n. Fourth, it saves the face with its other tables.

I drop the layout tables (GSUB, GPOS, GDEF, BASE, JSTF, MATH, VORG) for CFF because they would point at a glyph set that no longer matches the subset, and the PDF doesn't need them. I also extend SkippedTables with the variation tables (fvar, gvar, avar, cvar, HVAR, VVAR, MVAR, STAT), since a subset is the default instance. CFF2 is out of scope for now, so it gets a FormatError. WOFF files still fall through to "TrueType font format error", and the header comment should say so.

The tests should pin several things down. cff.otf should now have one face and produce an "OTTO" subset that passes the usual validity checks. A CID-keyed subset should keep four charstrings with endchar-only gaps and a renumbered charset, and should have no GSUB. The collection's CFF face should come out as a standalone OpenType font.